If the program is told to end while a message box is open, because its window is closed or it is asked to stop, the box and the program's exit get in each other's way. The request should close the box as if it were dismissed, answering with the box's cancel choice. The program's windows should then end the program as they normally would. Any later box must not appear and hold up shutdown.

The header declares DefaultAnswer, which gives the answer a box falls back to when nobody picks a button. Nothing yet says what a box answers when it is closed without a button. The Dialogs interface has no record that the program was asked to end during a box. I add ClosedAnswer(type) to give the box's cancel choice. That is Cancel where the box has one, otherwise OK, No or Ignore, and OK for button codes above RetryCancel. I also add a SessionEnding() flag to the base class. Backends set it through a protected EndSession(), which can also clear it again, so the state lives in one place and each backend does not track it separately.

The SDL2 backend and the scripted headless dialogs need updating to answer closed, raise the flag and pass the request on. Tests should check ClosedAnswer for each button set. They should also check that the first box answers as closed rather than scripted, that a later box answers at once without being shown, that WM_CLOSE still reaches the window and closes it, and that clearing resets the flag.